Our tests check that a program's output, error stream or result record contains some text by writing `EXPECT_NE(text.find(piece), std::string::npos) << text`. This pattern appears across many test files. It is noisy and easy to get wrong: some call sites forget to stream the haystack, and the long messages get wrapped awkwardly. When one fails, the report talks about `npos` and an index instead of saying which text was missing from what. I want one readable "contains" check used throughout. A failure should show both the wanted text and the full text that was searched.

Today each substring check in the endings tests is spelled out by hand. It calls `find` on a string such as `out_`, `err()` or a field pulled from `record("run.res.failed")`, then compares the result with `std::string::npos` through `EXPECT_NE`. Usually the searched string is streamed after it so a failure shows something useful. It is not consistent, though. The check on the refusal message for `run.plg` being both command and log file streams nothing. So does the one for the `Numerics robust` hint and the one on the failed record's message. Those failures would print only two numbers. The same pattern is repeated in the end-to-end, support-file, inspect, tool-help, robust-run, command-writer, bad-input and profile tests.

The cause is simply that gtest has no built-in assertion for "string contains string" that reports well. Each author rebuilt it inline. I want a single `EXPECT_CONTAINS(haystack, needle)` in the shared test support. It should be built as a predicate-format assertion, so the failure message is composed in one place and always names the needle and prints the haystack. Another option is a gmock matcher such as `HasSubstr` with `EXPECT_THAT`. That works, but it pulls gmock into every test target, and the message style differs from what the rest of the suite prints. A small helper of our own keeps the call sites short and the output uniform. Whether the test targets already link gmock still needs a look before ruling that out for good.

Some details the helper must get right. Arguments like `err()` and `record(...)["message"].get<std::string>()` do work: one reads a file, the other parses JSON. So each argument has to be evaluated exactly once, which a predicate-format function gives for free. Needles are sometimes expressions, such as concatenations with `c.message` or `dir.file(...)`, or a `profile::fmt(...)` call with commas inside its parentheses. Those pass through a macro fine because the commas are nested. Some haystacks and needles contain newlines or CRLF. The printed message should show them faithfully enough to spot the difference. The result must still accept streamed context. The tool-help and bad-input tests keep `<< args << ": " << piece` and `<< "missing: " << text` after it, and only drop their own `<< out` because the helper now prints it.

The negative checks stay as they are. Lines like `EXPECT_EQ(out_.find("warning"), std::string::npos)` and the `err.find(piece)` check assert absence, and I am not adding a "does not contain" counterpart here. The position checks, such as comparing `find` with `rfind` for the scheme line, also stay. I also drop the comment above the "no warning on standard output" check in `WarningsGoToStandardErrorAndTheRecord`. The assertion says that plainly on its own.

Beyond this file, every test file using the old pattern switches over, and the helper goes into the common test header those files already include. The header it lives in must be reachable from each of those test targets. That needs checking in the build, especially for the profile and command-writer tests, which may sit in a different target.

For verification, the converted tests should pass exactly as before, since the condition checked is identical. I would also like a small direct test of the helper. A present substring passes. An absent one fails, and its message contains both the needle and the haystack. An empty needle is always found. Checking the failure message probably needs gtest's `EXPECT_NONFATAL_FAILURE`.